SQLGetFunctions works out which functions the driver supports by looking up its own shared library on every call and asking it for each function name. If that lookup fails, every function is reported as unsupported, even though the driver exports them. The answer should always match what the library actually exports, in all three query modes: the ODBC 3 bitmask, the 100-entry array and a single function id. The key functions must still depend on whether the server offered them at login. Applications use this answer to decide what to call, so a wrong "no" disables working features.

Today `GetFunctions3` calls `OwnLibrary`. That function uses `dladdr` on its own address to find the library's file name, then reopens the library with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)`. Each mode then runs `dlsym` per name from `kFunctions`, and `dlclose` runs at the end. When the handle is null, every check short-circuits and the whole answer becomes false or zero. The `library != nullptr` guard is repeated in three branches, and the close is handled by hand. A failed `dladdr`, a missing file name or a refused `NOLOAD` reopen all turn into "the driver supports nothing". That is the wrong result, and nothing reports why.

I want that lookup in one place, behind a small object with a `Has(name)` query. It will live in its own header under odbc3. `GetFunctions3` builds one as a const local and passes it by const reference into `Exported`. The object's lifetime then takes care of releasing whatever it holds, so the manual `dlclose` and the null checks go away. The `dlfcn.h` include leaves this file. How the new helper finds its own symbols, and how it copes when the handle cannot be had, is its own business. I still need to make sure it does not quietly answer false for everything again.

The code itself suggests a shortcut: drop the lookup and hardcode `kFunctions` as the supported set. I am not taking it. The existing comment says the answer follows the export list. If a function is ever removed from the exports, or not yet added to them, a static table would claim support the library does not have. `kFunctions` stays as the map from id to name, and the export check stays the gate.

The rest of the behaviour must stay as it is. A null `pfExists` still returns `SQL_SUCCESS` straight away. The bitmask is still cleared with `memset` over `SQL_API_ODBC3_ALL_FUNCTIONS_SIZE`, then filled by setting bit `id & 15` in word `id >> 4`. The 100-entry mode still loops from 0 to 99. `Offered` still hides `SQL_API_SQLPRIMARYKEYS` and `SQL_API_SQLFOREIGNKEYS` unless `OffersKeys()` is true. An id that is not in `kFunctions` still reports false. The build files probably need the new source and the dl library linked where the helper lives.

A test should load the driver and check that the three modes agree for every id in `kFunctions`. It should check that an id outside the table reports `SQL_FALSE`, and that the two key functions follow `OffersKeys`. It should also check that a null `pfExists` returns success. Ideally one case covers a setup where reopening the library by file name would have failed, and shows the answer still lists the exported functions.